Today the web console sends each log event to each open event socket as its own message. Every event is serialised through a QJsonObject and QJsonDocument, and this is repeated for every socket. On a busy fleet, or with many browsers open, that costs a lot of CPU and a great many small websocket frames. Fleet state changes and heartbeats should also reach browsers on a steady cadence, rather than whenever each one happens. The wanted outcome is that a busy fleet and many browsers stay cheap to serve, and the browsers still see the same event content.

At present each event is turned into JSON by EventJson in the server source: KindName, CssColour, then a QJsonObject and a compact toJson. The result is pushed to every event socket's TWebEventQueue as one message, and the queue drops its oldest message when it passes capacity. The cost grows with events times sockets. I want to write each event once, straight into a byte buffer, with a reusable writer in a shared EventJson header. The server then gathers a batch and sends it to all sockets as one message. A batch is capped at a fixed number of events, and further sends are scheduled. I choose this over caching each event's document, because concatenating plain text avoids building the tree at all. The fleet feed also needs pulling on its own state and heartbeat timers, and a cache makes one message per pull that sockets at the same cursor can share.

The queue has to change as well. Capacity now counts events rather than messages, so a dropped batch adds all of its events to the lost count. A batch larger than the capacity on its own must still be kept and sent. Tests should pin that accounting. The hand-written JSON must also parse to exactly what a document would produce: quotes, backslashes, control characters, non-BMP characters, a lone surrogate, invalid or offset times, and a reused time buffer.